The GL backend has a test that every colour format survives a trip through its storage, but that only shows the bytes come back unchanged. It would still pass if GL read a packed or compressed layout's channels from the wrong bits, for example red and blue swapped in 565 or BGRA, the alpha bit in the wrong place in 5551, or BC1/BC4 modes misread. I want coverage that uploads hand-built texels for each tricky layout and checks the float RGBA that GL decodes against values worked out by hand. Then a wrong storage-format mapping fails a test and does not quietly corrupt colours.

The existing EveryColourFormatRoundTripsThroughItsStorage test uploads data and reads the same bytes back. That proves the storage keeps the bytes, and nothing more. A byte round trip holds for any internal format of the right size. If the device mapped a BGR-ordered 565 format to a GL internal format that reads red from the low bits, the bytes would still round trip and the test would stay green, while every shader sampling the texture would see swapped channels. The gap is in what GL makes of the bytes, so the test has to ask GL to decode them.

I want a table-driven test. Each case uploads one texel, or one 4x4 block for compressed formats, reads it back with GetTextureSubImage as GL_RGBA / GL_FLOAT, and compares texel (0, 0) against hand-computed RGBA within 1e-3. Reading through the texture name, not through a view, means the storage's own interpretation is checked. So if the device were relying on a view swizzle to fix up BGRA, this test would expose it. I still create a shader resource view per case and assert shaderView returns a nonzero name. That ties the case to a usable view and catches a format the device accepts for storage but cannot view. Block formats get a 4 x 4 texture so the single block fills it exactly, with row pitch and slice size equal to the block's byte count.

The cases target what is most likely to be mapped wrong. For 565 I set red alone in the high bits and blue alone in the low bits, so a swap shows as the wrong channel lighting up. For 5551 I check red with alpha clear and blue with the top alpha bit set. For 4444 the channels run blue lowest, then green, red, with alpha highest, so 0x0F00 is red with alpha 0 and 0xF00F is blue with alpha 1. For 10-10-10-2 red sits in the lowest ten bits and alpha in the top two. For 11-11-10 float, 0x3C0 in red's eleven bits is exponent 15 with a zero mantissa, which is 1.0. For 9-9-9-5, a red mantissa of 256 with a shared exponent of 16 also gives 1.0. BGRA8 checks that the first byte lands in blue and that 0x80 alpha reads as 128/255.

The compressed cases are where mode selection matters. For BC1, endpoints 0x0000 and 0xF800 put colour0 at or below colour1, which selects three-colour mode. Index 3 must then decode to transparent black, and index 1 (0x55 bytes) to colour1, pure red. That catches a device that maps BC1 to a format without punch-through alpha. For BC4 signed, endpoints 0x7F and 0x81 are 127 and -127, so they decode to 1 and -1. The packed indices 0x49 0x92 0x24 repeated give index 1 for every texel, which must read -1. All-zero indices must read endpoint 0, which is 1. This pins down the SNORM interpretation, since an unsigned decode would give something near 0.5. Green and blue must be 0 and alpha 1 for a single-channel format.

The format values are the device's numeric format identifiers, and hxGpuFormatIsBlockCompressed decides the texture size. I should double-check that BC1 and BC4 report as block compressed there and the packed formats do not. Otherwise a packed case would be built as a 4x4 texture from a two-byte upload. No other code should need to change for the test itself. If a case fails, the fix belongs in the device's GL format mapping, not in the expected values, because those are derived from the layouts.

I use SCOPED_TRACE with a descriptive name per case and report the channel index on mismatch. That way a failure says which layout and which channel is wrong.